The grid's hint (tooltip) window is created as an ordinary child of the control, so it is clipped to the grid's own area. Near the edges it gets cut off and cannot overlap neighbouring windows. Hints should show in full wherever they fall, above other windows.

In OnCreate, the hint goes through the same generic CreateChild path as the headings, tabs and scroll bars. It is passed the grid as parent and an id of 0, and the FALSE argument is probably a visibility or style flag. That makes it a WS_CHILD of the control, and any part of a hint that extends past the grid's client area is clipped. Shrinking or shifting the hint to stay inside the control would only hide the problem near edges. Adding yet another flag to CreateChild would bend a routine meant for real children. So I'll give CUGHint its own CreateHint(CUGCtrl*). It creates a hidden, top-most tool window with its own window class, owned by the control rather than parented to it. OnCreate keeps the same ok chain.

Because the hint is no longer a child, I still need to check where it gets positioned. That code probably works in client coordinates and would now need screen coordinates. I also need to check that showing it does not take activation or focus from the grid, and that it is destroyed along with the control. A test should pin down that, after creation, the hint exists, is not visible, lacks WS_CHILD, and carries the top-most and tool-window styles.